When a join on integer keys runs, it keeps every row of the side it loads in memory as a full copy of that row's record, next to the row's key values. With wide rows, such as a 2000-row table whose varchar(250) column is nearly full, this adds up to the whole table's record size per join. We want these joins to keep only what they need per row, and to be able to check from a test how many bytes a join kept. Results must stay the same as SQLite's. That includes NULL keys, outer joins, ON conditions, and the order on the leading key.

Right now TKeyedRows::Load walks the table from First to Eof and copies each record. It takes the bytes from CurrentRecordData and appends DataSetRecordSize bytes to a flat Records vector. It also stores the integer key values in Keys, and the indices of rows with no NULL key go into Sorted, which is stable-sorted by key. ProduceByKeyValues then shows a row by handing that copy to ShowRecordData. It does this for the outer side when SortOuter is set, and for each inner match found by lower_bound. The memory cost is therefore the record size times the row count. For wide rows that cost is much larger than the keys, and it is the main cost of the join.

The copy is not needed. The table can be positioned on any record again. So instead of keeping each record's bytes, I keep its TACRRecordID, which I get from GetCurrentRecordID during the same pass. To show row R, I store its ID into a bookmark buffer and call GotoBookmark, so the table's fields read from that record again. I give TKeyedRows a single reusable buffer, Mark, and a Show(Table, R) method. The three places that call ShowRecordData then become Show calls. I keep the CurrentRecordData check in Load so that error 10026 is still raised when a record cannot be retrieved. I considered keeping a pointer into the table's own buffer, but nothing tells me those buffers stay valid while the join runs. An ID plus a goto only depends on the table being able to seek.

Sizing the bookmark buffer needs care. TACRRecordID::Store writes StoredSize bytes into it, but GotoBookmark probably expects BookmarkSize bytes. I size Mark to the larger of BookmarkSize() and StoredSize + 1, filled with zeros, so Store never writes past the end and the table never reads past it. Whether a bookmark built from a stored record ID is really what GotoBookmark accepts on every table kind still needs a look in the table code. That is the assumption this approach depends on.

Moving the cursor has side effects the old copy did not have. When SortOuter is set, the outer side is walked only through Show, so its real cursor moves each time. The inner side's cursor also jumps to each match. Both tables were already loaded by that point, and the loops drive themselves from Step and the Sorted iterators, not from Eof/Next on those tables. So I expect the loops to behave the same, but the unsorted outer path still calls Outer.Next() directly and must not be disturbed by this. Rows with a NULL key still only appear in IDs and Keys and never in Sorted, and the stable sort keeps equal keys in table order, so the order on the leading key is unchanged.

To make the saving testable, I add a static atomic counter, FKeptBytes, on TACRAOJoin, defined in this file. Load adds IDs.size() times sizeof(TACRRecordID) plus Keys.size() times sizeof(int64_t) to it through CountKeptBytes, and KeptBytes reads it. The header has to declare all three. Using an atomic keeps the counter correct if joins run concurrently.

The test should build a wide table and a small table with some NULL keys, plus an index on the join key. It should run inner, left, and right joins, and one with an extra ON condition. Each result should match SQLite, and the growth in KeptBytes should be positive but stay within a few dozen bytes per row, well below the record size. A join ordered by the leading key should also come back sorted on that key.